Today `--render` writes only a single module to a single WAV file. It should also accept a folder (a path ending in '/' or naming an existing directory) and render every module that the file specifications match, each to its own `NAME.wav`. A specification that matches nothing should be reported on stderr and skipped, not shown in a message box.

Today BuildPlayList resets PlayList and runs AddMatches for each specification until PlayListCapacity is reached. When FindFirst fails, AddMatches calls MessageBox with the search error. Then, if any specifications were given, it calls NextModule, which loads and starts the first module. Headless rendering needs that same list, but it cannot start playback and cannot show message boxes. So I am splitting out CollectPlayListEntries in the header. It fills the list, leaves the index before the first entry, and loads nothing. It takes a std::function that receives the message and the specification.

The other way would be for render to do its own file search. I would rather not, because the list then gets the same sorting, capacity limit and PlayListDir handling that playback uses. BuildPlayList keeps its old behaviour: a ShowSearchFailure callback wraps MessageBox, and NextModule still runs only when fileSpecs is non-empty. The render side uses RendersToFolder to decide two things: whether several file specifications are allowed, and whether to render every module of the play list into the folder rather than one module into one file. The messages begin with a blank, so the stderr format must account for that. A test should cover a good module and a truncated one in the same folder, and check that a WAV is written only for the good one and that the exit status is 1.